When a server streams a JSON array of rows that never ends, or is far longer than we accept, the incremental row decoder keeps copying and decoding runs in the background. Memory and CPU grow without bound before the final parse rejects the answer. Decoding should stop once the number of rows passes the document's row limit. Later data should then be ignored, and the whole parse should be left to report why.

Today `RowRuns::queue` copies each slice of rows into a padded buffer and pushes it onto `state.runs`. Helpers in `drain` then decode the runs in place and mark `state.failed` only if `decodeRun` returns false. Nothing counts rows across runs, so an endless answer is decoded run after run. Once `failed` is set, `queue` still copies and enqueues new text. I'll keep a running `rows` total in `State`, incremented under the mutex after each run by `run->items.size()`. I'll treat `rows > JsonDocument::maxRows` as failure, the same limit the full parse presumably enforces, so the reason is reported in one place. The check is strictly greater than the limit, so exactly `maxRows` rows still succeeds. Counting happens after a run is decoded, so one run past the limit is decoded before we stop. That is acceptable and avoids counting separately inside `decodeRun`.

`queue` should check `failed` under the lock before it builds the copy and return early. This saves the allocation and means no new work reaches the helpers. A test should feed more than `maxRows` rows over several `queue` calls and check two things: decoding stops, and the final parse fails with its usual row-limit message. A boundary test at exactly `maxRows` should still pass.